The two escaping helpers, one for regexp strings and one for pattern strings, each carry their own copy of the same loop and differ only in which characters get a backslash. Maintaining two near-identical switch statements invites drift. Please consolidate them so each function's special-character set is obvious at a glance. The escaped output must stay exactly the same.

Right now escape_regexp_string and escape_pattern_string each reserve a result string, walk the input, and use a large switch over case labels to decide whether to emit a backslash before the character. The loops are identical. Only the set of characters differs: `.+*?^${}()[]|/\` for regexp and `+*?:{}()\` for pattern. The duplication hides that difference inside case labels. I'll move the loop into one helper in an anonymous namespace that takes the special characters as a string_view and checks each character with find. Then each public function is a one-line call with its character set written as a literal.

A lookup table or a constexpr bitset would be faster than find. But these sets are tiny and the inputs are pattern fragments, so a readable literal matters more. I need to get the backslash right in the C++ literals, since `\\` is a single backslash, and I must keep exactly the same members in each set. find on a char also covers '\0' correctly, because the literal's terminator is not part of the string_view. Tests should check that every special character in each set gets escaped and that ordinary characters, including ':' in the regexp case and '.' in the pattern case, pass through unchanged.